A server built on our UDP socket layer cannot tell which network adapter a datagram came in on, or which address it was sent to. So it cannot keep to the adapter the user picked, and it cannot tell a broadcast from a unicast. Receiving also blocks until a datagram arrives or a stop is requested. A caller cannot wait a bounded time for a reply. Both are wanted so servers can respect the chosen interface and give up waiting cleanly.

Today `UdpSocket::receive` polls the socket and the stop token's fd with an infinite timeout, then calls `recvfrom`. `recvfrom` yields only the sender, so `RecvResult` carries status, length, `from` and errno, and nothing about the arrival interface or destination address. To get those I need `IP_PKTINFO` enabled when the socket is opened, and `recvmsg` with a control buffer sized for `in_pktinfo`. I can then fill two new fields in `RecvResult`: `interfaceIndex`, left 0 when unknown, and `destination_net`, which holds the broadcast address for a broadcast. On the interface side, `InterfaceAddress` needs an index from `if_nametoindex`, plus a lookup of the interface holding an exact address, so that a user's address can be matched to the index that `recvmsg` reports.

For the bounded wait I add an optional millisecond `limit` defaulting to none, so existing callers keep blocking forever. The poll loop moves into a private `wait_readable`. It computes a deadline once and recomputes the remaining time each pass, rounding up with `ceil`. An EINTR retry or a stop-fd wakeup then does not restart the full limit, and a sub-millisecond remainder still waits rather than spinning. When the remaining time reaches zero it returns the new `TimedOut` status. The errno for a poll failure is read right after the wait returns. Tests should pin down four things: a limited receive with no traffic returns `TimedOut`; stop still wins before the limit; a loopback datagram reports a nonzero interface index and the destination address; a broadcast reports the broadcast destination.